The sample cache keeps every decoded sound until the cache itself is destroyed. When someone auditions hundreds of files, every decode stays in memory, so memory grows without limit. The cache should drop sounds that nobody uses any more. A sound a pad or a playing voice still holds must stay and must still be shared rather than decoded again. Freeing must never happen on the audio thread.

Today SampleCache::get decodes a file once and stores the pointer in samples. When a newer decode replaces an entry for the same path, the old one is pushed onto retired. Nothing ever erases from either container. That was deliberate: the cache's own reference means a player dropping its reference on the audio thread never frees audio. The side effect is unbounded growth while auditioning. I can keep that guarantee and still free memory. Under lock, any entry whose reference count is exactly one is held only by the cache. Nobody can gain a new reference without taking the same lock, so it is safe to drop. I'll sweep both samples and retired, and also drop null entries. I'll move the pointers into a local vector so the actual frees happen after the lock is released, on the calling thread.

I'll call releaseUnused at the end of get, after the new sample is stored. The caller's returned pointer keeps that sample's count above one, so it survives. I'll make releaseUnused public and document it as "never from the audio thread". I'll also add heldBytes, summing channels × samples × sizeof(float), so a test can measure memory. The header comment has to change too.

The test should check these things:
- Peak held bytes stays near two files plus the pinned sound across hundreds of auditions.
- A held sound stays shared.
- After the last player lets go, an explicit release returns 2 and leaves nothing.
- A retired entry goes once unreferenced.